Saving the settings writes each key separately, so the INI file is replaced once per key. If the process dies partway, the file holds a mix of old and new values. A save should replace the file once and leave it holding one whole version, old or new, keeping lines written by others.

Today IniFile::Write follows the file on disk and assigns one key. On kChanged it rewrites the whole file atomically, and on kRefused or kUnchanged it returns early. A config save calls this once per setting, so there is one atomic replacement per key. A kill between two of them leaves half the settings at the new version. Each single replacement is atomic, but the save as a whole is not. I'll add WriteAll, which assigns every entry to the document first and serializes once. Write then becomes a one-entry call to WriteAll, so both paths share the same follow, rollback and stamp logic. TConfigINI gains a matching WriteAll that forwards to it. The save code that should use it still needs a look.

The edge cases follow the old single-key rules. A refused key, such as "bad=key", must not stop the other keys. The call still writes them and returns false. If nothing changed, the file stays untouched and the result is true only when every key was accepted. If the write fails, the document is restored from the copy taken before. The test should check that an unchanged batch keeps the inode, and that a batch with a refused key writes the rest behind a "; kept" comment line and returns false.